Every test and benchmark that needs a live emulated PC builds it by hand: a virtual clock, a machine, a binding, and a silenced console mirror. This boilerplate is copied across many files and can drift. One shared setup should be used everywhere, starting with the screen drawing fixture.

Right now the ScreenDraw fixture holds its own pc::VirtualClock, a pc::Machine built on it, and a pc::MachineBinding. Its constructor turns the console mirror off with set_mirror(nullptr). The palette, picnik, artgen and bad-input tests all repeat the same four-part recipe, and the benchmark has its own local BoundMachine struct. I'm lifting that struct into the shared test-support helpers as testing_support::BoundMachine, which owns clock, machine and binding and silences the mirror itself. Then each fixture just holds one member. I'm keeping a pc::Machine& machine alias so the test bodies that call machine.vga.window() don't change.

Member order matters. The alias must be declared after the BoundMachine so that it binds to a constructed object. The binding must still be set up before any test body runs. ScreenDraw never touches the clock, so I won't alias that here, though the palette fixture needs one. The benchmark and the other test files switch to the shared type at the same time. No new test is needed. The existing drawing tests passing unchanged is the check that the bound machine behaves as before.